Splitting a check across CI jobs with --shard gives one CTRF document (--json) per slice, and these are hard to put back together. Nothing in a document says which run it came from. Each slice's test order lists only its own tests, so a merged report loses the suite's order. The documents also cannot tell builds apart, because the same daemon or suite path may hold different binaries, and they do not say which OS ran. Every slice of one run should carry the same run id, settable with --run-id, along with the whole suite's order, content hashes of the suite and daemon, and the OS platform and version.

Right now planJobs copies the plan's test names into the environment's selectedTests, slices the plan when sliceCount is above zero, and only then calls setOrder. The order therefore holds initTestCase, the sliced names and cleanupTestCase. Each slice's document knows only its own share, and a tool merging several slices has nothing telling it where one slice's tests sit among the others. recordEnvironment keeps the daemon and suite paths, the host name and the slice index and count. It records nothing that ties slices to one run, tells two builds at the same path apart, or names the operating system.

I will move setOrder ahead of slicing, so every slice's order holds the whole plan between the two hook entries. A merger can then lay out results in the suite's order from any one document. With the full order in every slice, the separate selectedTests copy in the environment is redundant, so I will drop that assignment. Its field and whatever writes it to the report probably go too, and anything still reading it needs a look.

For identity I will add runId to the environment, taken from the options. The options side fills it from --run-id, or from the CI system's variables, or from a fresh UUID. Passing --run-id with an empty value is an error. For builds I will hash the daemon and suite files with SHA-256, feeding the open QFile to QCryptographicHash through addData so large binaries are read in chunks, not loaded whole. A file that cannot be opened or read yields an empty string rather than failing the run, since the hash only describes the build. The OS comes from QSysInfo::kernelType and prettyProductName. The report writer, which sits outside this function, must emit the new fields, and the help text should explain them.

Tests should check three things. First, a sliced run's order equals the unsliced plan's order, hooks included. Second, the runId is identical across slices when the id is given or comes from a CI variable. Third, a known file gets its expected hex digest, and a missing path gets an empty hash.